Today the JSON reader reads whatever it is given, however deep or large. Replies come from whatever relay the user typed in, so one hostile or broken reply, such as a long run of open brackets, can make it build millions of nodes, each costing a few hundred bytes, and take memory and time without limit. The reader should refuse any text that nests deeper, or holds more members and elements, than any real reply would. Such a text should be treated exactly like one that holds no container: an empty root, result 0, and the caller's text left as it was.

Right now JsonParse reads every container that begins after the end of the previous one into RootNode, and JsonScanContainer walks each one with a depth argument but never stops on depth or size. Every tree operation walks with explicit stacks, so deep nesting never overflows the machine stack. That only protects the stack, though. Nothing bounds the heap: a million open brackets become a million nodes. The header comment even presents arbitrary depth from a relay reply as something we accept.

I'll add two bounds as public constants: a maximum NodeDepth, with the outermost container at 0, and a maximum count of members and elements over the whole parse. I'll refuse the whole text rather than cut it off at the bound. A partly read document would look valid and could hand callers half an answer, while an empty root with result 0 is a case they already handle. The chat test pins this down: a good "choices" answer followed by nesting past the bound must read as a reply with no JSON and give the empty-answer message. The node budget has to carry across all the JsonScanContainer calls of one JsonParse. Otherwise a text made of many top-level containers could get around it. So I'll keep m_nodesLeft and m_refused on the document and reset them at the start of each parse, probably. A private RefuseText sets the flag and returns the last index, so the scan loop ends the way it does when the text runs out. Then JsonParse clears the root and returns 0. The empty-text-becomes-"{}" rule stays as it is.

The bound is inclusive. Containers at NodeDepth exactly at the limit are read, and one level deeper is refused. The test should build an object whose member "b" opens exactly that many arrays, and then one more. At the limit it checks the type, a round trip of the text, and that "a" reads as "1". One level over, the root must be empty. In both cases the caller's variable must come back unchanged.

The deep-nesting test can no longer build its million levels by parsing. It has to build the tree node by node with AddChild and check writing and destroying. Since the root is then not named by the reader, its key length becomes 0 instead of 4. A second test should cover copying, Equals, Save/Load, JsonFixParents and writing on a deep object tree, so that the non-recursive walks stay tested. The file comment and the JsonParse and JsonScanContainer comments need to say what the bounds are and how they behave.